Today the launcher's --stats line reports only frame counts, timings and memory. There is no single value that shows whether two runs presented the same pictures. I want that line to also carry a checksum of every frame the game presented, computed the same way a demo computes its own. Then two runs, or a run and its recording, can be compared at a glance.

FrameStats now keeps only a frame counter and a histogram of frame lengths, with relaxed atomics cheap enough to stay on always. Screen::pace hashes the buffer only when a demo tape is attached, and DemoTape folds those hashes with FNV-1a from its own literal basis and prime. To give --stats a checksum that matches a demo's, I will move the basis and the fold into the demo format as shared definitions. DemoTape and FrameStats then compute the checksum identically and cannot drift apart. FrameStats gets keepChecksum/keepsChecksum, recordFrameHash and checksum, and reset restores the basis.

Hashing every frame costs time, so it stays opt-in. It must be switched on before the game starts, or early frames are missed. In pace I hash once and share that hash between the tape and the stats, so the two never disagree when both are active. The checksum is written only by the game thread, so a relaxed load and store is enough. printStats prints it as eight hex digits. A test should check that, over the same frames, the tape's checksum equals the stats checksum, and that reset returns it to the basis.